The internal system-helper ids (atomic op, 64-bit divide, modulo, debug-regs entry hook) appear as bare numbers in several places: the helper table, the ARM back ends, the test address resolver. They also appear under back-end-local names. They should come from one shared definition so the places cannot drift apart.

The test resolver BPFT_HelperAddr maps the ids 1000010, 1000011, 1000012 and 1000014 to _yav_atomic_op, h_udiv64, h_umod64 and h_debug_regs as literals. The system-helper table repeats those numbers. The 32-bit ARM emitter calls them through its own A32_HELPER_* names, and the internal_helper filter uses the range 1000010 to 1000014. That range also takes in 1000013, which is not one of the four, and nothing ties any of these copies together. I'm moving the ids into one header, engines/bpf_helper_ids.h, which the JIT header now includes. Every user then names YAV_ID_ATOMIC_OP, YAV_ID_UDIV64, YAV_ID_UMOD64 and YAV_ID_DEBUG_REGS.

In this resolver I only swap the case labels. The other ids (1, 5, 40, 1000052 and the user and prog ones) are ordinary test helpers and stay numeric. The values must stay as they are, because compiled code and the table have to agree. A test should check that each named id still resolves to its function here, and that internal_helper returns nonzero for exactly those four ids and zero for 1000013.